When a form's AutoCAD control cannot be registered because another program, such as kvt107-setup, is holding the machine's registry, the user today sees only the generic "AutoCAD unavailable" text plus a raw failure reason. They should instead be told clearly that the registry is busy, which lock file is holding it, and that they should retry once the other program finishes.

Today AcadUnavailableMessage always starts from NoAcadMessage and appends whatever failure reason the program stored. The control factory stores made.message, the creation's own text, whenever creation fails. Registration of PlotvaneX is becoming a single registry change that waits for the registry lock and answers E_REGISTRY_BUSY when it cannot get it. So there is now a failure worth its own wording: the control library is fine, but another program holds the registry and the user can act on that. I want the stored failure to be the whole user-facing message. The factory then picks it by made.code: RegistryBusyMessage for E_REGISTRY_BUSY, otherwise NoAcadMessage plus the reason. AcadUnavailableMessage returns the stored text as-is, or NoAcadMessage when nothing is stored. This is cleaner than having AcadUnavailableMessage inspect codes it no longer sees.

The busy message says how long we waited, from RegistryLockWait, and names RegistryLockFile. The header comments need updating. Other callers of acadControlFailure should probably be checked, since its meaning moves from "reason" to "message". The program's events keep running from the event loop while the registration waits, and UseComAcadControls' comment should say so. A test should hold the registry lock during creation and check that the busy message appears. It should also check that an ordinary failure still reads NoAcadMessage followed by the reason.